The status window rewrites its counter list on every count change, even while it is hidden. When transfer counts arrive in a burst, that is a great deal of wasted work for a window nobody is looking at. A hidden window should stop redrawing for every change. When it is shown again it must display exactly the latest counts. A start that happens while it is hidden must leave the counts empty, just as it does in a shown window, so hiding and showing never changes what the user sees.

Today each Set…Count call, such as SetTransferRxCount or SetManagementRxCount, probably writes its value straight into the matching item of ListViewCounts whatever the window's visibility. The existing tests rely on this: they read the list right after a setter without ever showing Status. A counter that has not changed shows an empty cell. A counter that wraps from 4294967295 shows "0". SetInitialized(true) empties the column. In a tight loop of a thousand updates, that is a thousand item writes for nothing.

I want the window to keep only the values while it is hidden and bring the list up to date when it is shown. That covers bursts without adding a timer or a second code path to keep in step. Skipping only the repaint would not be enough, because setting item text still does model work. The subtle part is the "changed" state. An untouched counter must come back as "" and not "0". A start while hidden must clear both the values and that state, so a TransferTx of 5 written before the start is gone and a ManagementRx of 8 written after it appears.

The tests should show the window before reading the list. That means adding Status->show() to CountersShowTheirValueAndWrapToZero and probably to CallbackSeesNewRecordAndOldWindow, whose warning and log rows may be deferred the same way; the deferral code needs a look there. A new test should hide the window, write many counts, show it again and expect {"3","7","","1000"}. It should then hide again, write a count, start, write another and show, expecting {"","8","",""}.